A page's output should go out in the code page it was written in, with that code page named in the Content-Type charset. Today the body is taken as UTF-8 and converted at the very end. Response.CodePage and Session.CodePage should behave as classic ASP pages expect, including what Session.CodePage reads before the page sets it.

The header comment of the answer-building code lists "code page" as a step of its own, and PageOutput::body is documented as UTF-8 as the page produced it. So the body is probably held as UTF-8 and re-encoded into response_code_page only when the answer is built. That means Response.CodePage does not act while the page writes. It also cannot hold bytes that are no UTF-8, which pages built for a legacy code page need. Elsewhere, Session.CodePage's default comes from the snapshot's code page instead of the page's directive. Request fields and URLEncode assume UTF-8 regardless.

I want the writes themselves to produce bytes in the code page in force. Once they do, the body here is just those bytes, and response_code_page only names the charset, with 0 meaning no charset is sent. The literal-only fallback sets 0, which fits that meaning. The answer step then no longer converts, so I drop "code page" from its description and say "content type and its charset". Tests should pin these points: a page on 1252 writing non-ASCII text sends 1252 bytes and charset windows-1252; a code page of 0 sends no charset; and Session.CodePage reads the directive's code page, else 65001.